The About dialog test works out its expected word-size label from the pointer size, probably the same way the dialog does. A wrong label could then pass unnoticed. The expected "64-bit" or "32-bit" should be stated plainly for each x86 build (x86-64, i386, x32).

Today ShowsTheUnitsAndTheWordSizeOfThisBuild compares Label11 against sizeof(void*) == 8 ? "64-bit" : "32-bit". If Tfrm_About fills that label with the same expression, which I should confirm, the test only restates the code under test. A regression in how the dialog decides the word size would move both sides together. I want the expected value to come from something independent: the target macros the compiler defines. __x86_64__ without __ILP32__ means a 64-bit build. __i386__, or __ILP32__ (the x32 ABI), means 32-bit. So x32 counts as 32-bit, the same answer the pointer-size check gives there. I write this as a named constant above the test, with a comment, so the mapping is visible.

There is an edge case I have to accept knowingly. On any architecture outside these branches, kWordSize is never defined and the file fails to compile. A future port would need its own branch rather than a silent guess. The assertion itself stays a plain string equality on Label11. The other label checks (units, count, version) stay unchanged.